In Visual FoxPro tables with null flags, a freshly appended record does not come out right: its varchar values should be empty strings whose length is zero, and no field should be null unless someone sets it so. Expressions should also see a nullable character field with its trailing blanks kept, and see a null field as empty.

Today, when the expression evaluator reads a String field, only a non-nullable 'C' field is decoded straight from the record bytes. A nullable 'C' field goes through valueAt and toString, and so does a varchar. For a nullable 'C' field that likely means different padding than a plain one gets. I want to ask the null bit first, using flagBit on m_rec, and return an empty string when it is set. After that, every 'C' field is decoded raw with its blanks kept, and varchar keeps using valueAt. That should make LEN(NAME) = 0 hold for a null field.

In blankRecord, the system fields are zeroed only after storeValue has written each field. That wipes whatever storeValue put into the flag bytes, probably including the varchar length marker, so a new varchar would read back as full-width blanks. I will zero the system fields first and let storeValue run after that. Then I clear each field's null bit with setFlagBit, because a new record's values are empty, not null. Since storeValue takes a null QVariant, it may set that bit, so the explicit clear is needed. The test appends a record, sets only AGE, and posts it. It then checks that NAME and SCORE are not null, that NAME is an empty string, and that LEN(NAME) = 0 .AND. AGE = 1 holds.